When the app is quit while an import is running, the library is written to disk without the files the import has already copied being recorded. Those copies are then lost or orphaned. Before quitting, the app should let the running import store what it has copied, and only then save the library.

The termination path in AppDelegate already checks isImporting and asks through askQuitWhileImporting whether to quit. Once the user confirms, or when no import is running, it goes on to writeToDiskAndWait and then closeStores. Nothing in that sequence gives an in-progress import a chance to record the items it has already copied. The saved library can therefore miss files that are already sitting in the library folder. I want a hook on the delegate's services struct that runs before writeToDiskAndWait and lets the import finish storing those items.

This should be a separate callback rather than part of writeToDiskAndWait, because writing to disk and finishing an import belong to different owners. It should probably be a no-op when nothing is importing. The test wires finishImports to log a call, launches the app and requests termination. It asserts that finishImports was called and that it comes before "save" in the call log. The code that builds the real services still needs to supply this callback.